Each test that needs a real recording opens files under RYTHMORA_RECORDINGS_DIR itself, and each reads them its own slightly different way: stream extraction, std::stod per line, or Qt parsing. One shared way to locate and read recordings is wanted, so all tests see the same intervals and skip consistently when files are missing.

In this artifact-primitives test, RecordingWindowsMatchSortingEachWindow builds a path from RYTHMORA_RECORDINGS_DIR and pulls doubles out of an ifstream with operator>>. If the file is missing, that yields an empty vector. The loop then skips it through the size check against 91. Other tests copy the same logic with small differences: one uses getline and stod on non-empty lines, and the Qt ones trim lines, and one also drops values that are not positive. That drift is the real problem, because two tests can quietly disagree on what a recording contains.

I will put the reading in one shared support header, tests/support/recordings.h, and call rythmora::testsupport::readRecordingIntervals(name) here. Its contract has to stay an empty vector for an absent file, so this loop's size check and the other tests' empty-check skips keep working. The remaining duplicated readers, including the ECG CSV parser and the Qt ones, move over together. A test should confirm that a missing file gives an empty result and that every caller gets identical intervals.